In the report, the MPEG4 Extension Descriptors Box (m4ds) is listed by name only. Its page shows the box header, and the descriptors it carries count as undecoded bytes. So sample descriptions that hold an m4ds cannot be fully explained by decoded rows. The box's page should list each descriptor it holds, with its tag, its size and its raw bytes. Readers can then see what is inside, and the box's bytes are accounted for.

Today the kEntries table gives m4ds a name and nothing else, with no rows function. The box class reads through the payload and keeps nothing, so the page has nothing to show beyond the header. The box header now gains a vector of descriptors. Each descriptor records its tag, the bytes of its expandable size, the size value and its bytes. The parser probably still needs work to fill that vector; I must check its ParseBox. On the report side I add a rows function and hook it into the entry through RowsOf, the same way MimeRows and the others are hooked in.

I do not give each descriptor tag its own decoded table. The descriptors are generic, and a table can't interpret them all, so a list fits better. The list has one entry per descriptor: the tag as decimal and hex, the size as decimal, and the bytes rendered through FormatBytesText. Each entry is tied to the descriptor itself, so its bytes count as explained. I call MoreFields first, as other pages with extra fields do. An empty box gives an empty list, which is fine. The bytes are stored in a std::string, so they need a cast to uint8_t for the formatter.

The new corpus test expects each sample description, outside two excluded files, to be at least 99.5% explained by decoded rows. This page helps meet that for files with an m4ds inside an avc1 entry. A test should pin down that an m4ds page lists each descriptor with the right tag and size, and that its bytes no longer show up as undecoded.